When the batch (期初) staff list fails to save, the message shows as a plain box. Other staff lists show their failed saves as an error dialog. The batch list should report a failed save the same way: an error dialog that names the bad row and keeps the stored list intact.

The batch sheet's Save builds its own vector of AllputRow and hands it to AllputStore. That store throws its own error type, and the sheet turns that error into a Plain box with the "期初名单未能保存：" lead. The monthly list writes through a shared writer, which takes a first row, a last row, a cell reader and per-row flags, and fails with a common failure. So the two lists word and display the same failure differently. I am moving the batch save onto that shared writer, so its failure comes through the common path. There it probably shows as an Error dialog, as the other lists' failures do. This beats patching the dialog kind inside AllputSheet alone, because the error wording and the row numbering then stay in one place.

The test for the failed save should now check that the shown box's kind is DlgKind::Error, where it used to check ShownBox::Sort::Plain. It must still check that the message names "第2行", that the stored numbers remain "A1", and that the sheet stays dirty. The database-failure test's expected leads change to "保存失败：" for the batch case. I also rename kFirstRow to the shared staff constant, and the unit labels come from the shared reader.